The trailing comments in the memory header no longer line up. The hint constants, the members of the memory-functions struct and the free-list flag enumerators each have one entry that is longer than the others, and the comments on the shorter entries sit one or more columns to the left of that longer entry's comment. The header should be laid out the way the project's formatter would lay it out, so that a format check passes and later edits to the file don't carry whitespace noise. Nothing in the code's behaviour should change.

Today the header declares the lifetime hint constants (ovMEMHINTDUR_FUNCTION, _OBJECT, _GLOBAL, _MASK) and ovMEMHINTFLAG_RESIZABLE. It also declares the four function pointers in OvMemoryFunctions and the OvFreeListFlag enumerators. Every one of them carries a trailing comment. In each group the comments are aligned to the shorter entries, and one entry is longer than those. That longer entry is the resizable flag, callocate, and ovFREELISTFLAG_FREEBLOCKS respectively, and its comment sits further right, so each group is misaligned. The formatter's rule for consecutive trailing comments puts them all in one column, set by the longest line in the run.

The fix is whitespace only. In each group I pad the shorter lines so their comments start in the same column as the longest entry's comment. I could have shortened or moved the long entries' comments instead. I'm not doing that, because it would change wording and still wouldn't be what the formatter produces. Matching the formatter's output exactly is the point. No names, values, signatures or comment text change. The values stay 0x10000, 0x30000, 0x40000, 0xFF0000, 0x1000000, 0x1 and 0x2.

The same formatting pass probably touches other files. Long calls such as the OvFreeListEntryAlloc and OvFreeListCreate calls using these hints may get rewrapped. Fuzzer entry points may get their opening brace moved to the signature line. Those files need the same treatment so the whole tree is formatter-clean. There is no behaviour to test. The check that matters is that running the formatter in check mode over the tree reports nothing, and that the build still compiles.